Converting a body line to its formal form costs more than it has to. Each line has its narrow form built in a buffer that is resized, and so zero-filled, from scratch for every line. The public draft-to-formal replacement also copies its whole input before looking for any row, even when no row occurs in it. Most lines have no row at all, so for large inputs this is mostly wasted copying. I want lines that nothing changes to go through without these extra copies. The output, including the blank handling and the growth limit, must stay exactly the same.

Today `formalLine` clears `work`, reserves room for the line plus two blanks, pushes a leading blank and calls `narrowing`. That function resizes its output by the line's length, which zero-fills those bytes, writes the narrow form and resizes again to the real end. Then it adds a trailing blank when the last byte is not one. `replacing(budget)` works on `work` directly. For every row it finds, it builds the result in `spare` and swaps the two buffers. `replaceDraftWithFormal` starts by assigning its whole argument into `work`. So every line pays for a fill and a copy-like write into `work`, and the second path pays a full copy, whether or not any row applies.

The fix I want is for `replacing` to take the text as a `std::string_view&` rather than assume it lives in `work`. It only touches buffers when a row actually occurs: it builds the result in `spare`, swaps it into `work`, and points the view at `work`. A text no row changes stays where it was. `replaceDraftWithFormal` can then pass its argument straight in and build a string from the view at the end, so an unchanged input is copied once, into its return value.

For `formalLine` I want a separate buffer for the narrow form that only ever grows. It is resized when a line needs more than its current size, to the larger of the needed room and the smaller of double its size and its capacity. That way the zero-filling happens only on growth and not on every line. Bytes past a line's end are stale but are never read. Writing into that buffer needs a narrowing routine that writes at a raw pointer and returns its end. I'll split the loop out of `narrowing` into `narrowingInto` and keep `narrowing` as a thin wrapper that resizes its string, calls it and trims. It keeps its meaning for any other callers. The comment in the header on the buffers and on `replacing` needs rewriting to match.

I could instead just stop `narrowing` from zero-filling, for example by writing past `size()` into reserved capacity. That is undefined behaviour for `std::string`, so a grown-only buffer with a raw pointer is the honest way. Keeping `work` as the single home of the text would not remove the copy in `replaceDraftWithFormal` either.

Edge cases: an empty line gives room 2. The leading blank is written, `end[-1]` is that blank, so no trailing blank is added and the view " " is trimmed to empty, as before. Aliasing is fine because `spare` is always a different buffer from whatever the view points at, and the view is reassigned to `work` right after each swap. The returned view now points into either the narrow buffer or `work`. Both live until the next call, so the lifetime callers see does not shrink. The budget check on `spare.size()` and the `overgrowth` flag are unchanged.

Tests should pin down identical output for lines with no row, one row, several rows and a row that replaces the leading or trailing blank. They should also cover a long line following a short one, so the buffer has to grow, and a short line after a long one, so stale bytes must be ignored. For `replaceDraftWithFormal`, they should cover input with and without matches, and the overgrowth result when the budget is exceeded.